When a CoE array type has a negative lower bound, the whole array disappears: no mappable PDO elements and no CoE rows, although part of it lies at sub-index 0 or above. The elements a sub-index can address should be kept, each with its own sub-index and bit offset, while those below 0 are dropped. Arrays that lie wholly below 0 should still give nothing. Alongside this, the way device-level and slot-level PDO and index increments combine across slot instances has no test. That behaviour is easy to break, so it needs to be fixed by a test.

Today Array_Span reads LBound and Elements as 32-bit values. If the first sub-index is below 0 or above 255, or there are no elements, it returns a count of zero. Both users of the span, Add_Mappable for the PDO element lists and Walk_COE for the CoE rows, loop from sub-index first for count elements. So an array starting at -1 loses every element, including the ones at 0, 1 and so on that a CoE sub-index could address. The current test for #x8001 expects an empty result for "negative bounds", and that is right only when nothing at all reaches 0 or above.

I want the span to describe which element positions k are taken, not a starting sub-index and a count. Element k has sub-index LBound + k. Taking k from max(0, -LBound) up to the smallest of Elements, 256 - LBound and the start plus 255 keeps exactly the elements in 0..255, and never more than 255 of them. If that end falls below the start, I clamp the range to empty, which covers arrays that lie wholly below 0 or wholly above 255. I widen the arithmetic to 64 bits so that extreme LBound or Elements text cannot overflow 256 - LBound or the negation. A simpler option would be to clamp the start to 0 and shrink the count. But then the loop loses track of how many elements it skipped, and Walk_COE needs that number.

Walk_COE matters most here. The bit offset of the first kept element has to move past the skipped ones. So the running offset starts at BitOffset plus firstK times the element's bit size, not at BitOffset. If it does not, element 0 of an array with LBound -1 would sit where element -1 really is. The counting pass uses Count() so that the row count it reserves still matches what the emitting pass adds. Add_Mappable needs the same loop over k, with the name suffix and sub-index taken from LBound + k.

The array-element tests need more fixture types in the test data. #x8006 is an array whose lower bound is below 0. It should map to Low_0@0 and Low_1@1, and its CoE rows should be UINT 16 at bit offsets 16 and 32, which shows the offset skips the dropped element. #x8001 must stay empty. While I am in the CoE rows, I also want to pin two nearby cases that nothing covers today: #x8007, where the row takes the object's size of 24 for a NOSIZE type, and #x8008, an enumeration whose sub-index column is kept as given, which comes out blank. Those fixture entries still need to be written next to the existing #x8000–#x8005 ones.

A second gap is how PDO and index increments combine in PrepareDevice. I'll add a small inline ESI. The Slots element carries device-level SlotPdoIncrement #x1 and SlotIndexIncrement #x10. Slot A adds its own #x2 and #x100 and has two instances. Slot B has no increments of its own. The modules include an entry gap with index #x0 and a PDO whose index is unreadable text. The expected PD_In_Slot_List text has to be worked out by hand. It should show that the device and slot increments add up, that a slot with no increments of its own adds nothing, that the gap entry and the unreadable PDO index still get their increments, and that the counters carry on from slot A into slot B without restarting.

The test writes the file into a QTemporaryDir, decodes it, picks device 0 and prepares it. Then it compares the whole slot list in one string, so any change in order, increment or counter carry-over shows up at once.